Company databases made by an earlier Tarvex have no unique keys on egmcargo.id and cargo.id, and nothing records which layout a database has. Logging on to such a database should bring it up to today's layout on its own, in one step that either completes or leaves nothing changed. If rows already share an id, the database should stay as it is, and the clerk should be told which ids and which rows clash and how to fix them. A database made by a newer Tarvex should open read-only with an explanation, so an older program cannot corrupt it.

Today createCompanyDatabase builds a fresh company database with unique indexes on egmcargo and cargo, and cargo_id is commented as refusing a clash. A database from an earlier release has neither key, and the logon opens whatever it is given. Nothing in the database says which layout it has. So the program cannot tell an old database from a current one, and it cannot tell either from one a later release has changed. Duplicate ids in old data stay hidden until something goes wrong.

I'll record a layout version in a small table, schemaversion, and treat its absence as version 1. The header's companyVersion is 2. A new database gets the table and the value at creation. A fuller migration framework is more than this needs: there is one step, and it only adds keys. What counts is that the step runs exactly once and runs atomically. I also won't test for the index name alone. An old database might have an egmcargo_id index that is not unique, so I'll ask db.indexes whether any unique single-column index on id exists. A non-unique index that has the wanted name is dropped first, so the create does not fail.

The upgrade first reads the version without a transaction and returns early when it is current or newer. Only then does it open a Database::Transaction and read the version again, because another clerk may have upgraded the database while this one waited for the write lock. Before any change, it groups each table's ids with count greater than 1. If any collide, it builds a message and returns Collides without touching anything. The message shows up to ten ids with their row counts, and for egmcargo it adds the ROT and SB numbers of each row so a clerk can find them. It also names the current max(id), so replacement ids can go above it. Ids that are null are left out of the grouping, since a unique index allows several nulls. After the indexes are built, I'll replace the version row, commit, and clear the layout cache, because the indexes have changed. A DbError thrown partway leaves the transaction to roll back.

A newer version is not an error. Logon goes on, but Database needs a way to refuse writes with a reason. That means setReadOnly(why), backed by a dialect statement: PRAGMA query_only for SQLite and default_transaction_read_only for Postgres. The statement has to run again in configure when the connection is remade. begin() should throw with the reason. Logon gets a bringUpToDate step right after the connection opens. It skips installations that are already read-only and shows any message through prompts().warn. Collides still lets the clerk log on, with the database left at version 1, so the check runs again on the next logon.

Edge cases: an old database may lack egmcargo or cargo entirely, so each table is checked with tableExists. A table that already has a unique key on id is left alone. max(version) on an empty schemaversion table returns null, which must count as 1.

A logon test should cover three cases, each starting from a demo database. First, indexes and version table dropped: no message, and the database stays writable. Second, the same plus two egmcargo rows with id 7: the warning names "id 7: 2 rows", and the database stays writable. Third, the version bumped by one: the warning says "made by a newer Tarvex", and an insert fails with a DbError whose text mentions the newer Tarvex.